zelmctl has no way to report which version it is, so someone checking an install or filing a report has nothing to quote. It should accept `--version` and print "zelmctl VERSION", the same as vldaemon, and list the option in its general help.

Today parse_options walks argv and sets flags on Options. `--help`/`-h` sets o.help and continues, and it does the same for `--json`. An unknown `--version` probably falls through to the usage error. The general help text kGeneral lists `--token-file` and `--help` but nothing for the version. vldaemon is gaining `--version`, which prints "vldaemon " plus ZELM_PROJECT_VERSION, so the control tool should match it.

I'll follow the help pattern rather than printing and exiting inside the parser. Parsing stays free of side effects, and main can decide what to print. So I set o.version and continue. That needs a `version` field in Options. The caller has to check it and print "zelmctl " with the project version, probably through zelm_version.h. I still need to look at how help and version rank against each other and against a command word. I'll also add the help line. Tests should check that `--version` parses with the flag set, that it prints exactly "zelmctl VERSION" with status 0, and that it contacts no daemon.